The transit vehicles call host helpers for starting the engine and shutting a single door that only serve the service code. A general set of vehicle controls is now wanted for the mod: engine on and off, doors, tyres, extras and repairs. The service vehicles should use the shared controls, so the same host behaviour is not wrapped twice.

Today ServiceVehicle's constructor calls host::start_vehicle_engine, which sets the engine to running, and depart() loops over the doors from 0 up to kDoorCount, calling host::shut_vehicle_door for each. Both wrappers are narrow. The new vehicle-services block needs to turn the engine off as well as on and to open doors as well as shut them. Keeping the old helpers next to the new ones would mean two names for the same host call. shut_vehicle_door and the new shut_door even use the same hash, 0x5E7A620E.

So I am folding the old helpers into the general ones. The constructor calls set_engine_running(vehicle, true), which makes the same set_vehicle_engine call with true, true that start_vehicle_engine made. depart() calls shut_door. The old declarations and definitions, and the now unused kShutVehicleDoor constant, go away. Any other caller of the old names still needs a look. Behaviour should be the same. A test should check that a new service vehicle starts with its engine running and that every door from 0 to kDoorCount - 1 is shut on departure.